The browser's folder tree and file list each keep their own copy of several facts that should agree. The tree decides on its own whether a folder gets its own icon, and it keeps a private cached image for plain folders. Status-bar parts and list columns are addressed by bare numbers, so reordering them quietly breaks the status text. Helpers that only the tree uses are exposed to the rest of the program. I want one shared rule for icons, named status parts and columns, and a smaller public surface, with no visible change in behaviour.

Right now the tree code makes several decisions locally. In FindSubFolders a folder asks the shell for its own small icon when its attributes have FILE_ATTRIBUTE_READONLY. The list worker's FactsOf has its own version of that rule: a read-only folder gets its own icon, and a file gets one when its kind does. The plain folder image for the tree is cached in a file-level g_plainFolderImage that starts at -1. FillTreeNode reads it to decide whether the worker should fetch the plain icon, and the completion step appends the icon once. Status text goes to part 0 or 1. ShowSelectionStatus reads the type, time and size columns as 2, 3 and 1.

The cause is a duplicated rule and a set of magic numbers. If someone changes when a folder shows its own icon in the list, the tree silently disagrees. If the column order or status layout changes, ShowSelectionStatus prints the wrong field under the wrong label and nothing catches it. So I want each fact to live in one place. The own-icon decision becomes a single function of attributes and kind, which both the list and the tree call. The tree passes kNoKind because it only lists folders, and for a folder the shared rule should give the same read-only answer as before. The plain folder image moves behind two small calls: one returns the tree image for a given icon, the other says whether it already exists. The tree file then no longer owns that state. That also lets anything else that draws tree folders share the same cached image rather than appending duplicates.

I could have kept the cache here and just exported the variable. But that spreads mutable state further, and the -1 sentinel would leak out with it. Named enums for status parts and folder columns, plus an IndexOf conversion, are better than constants scattered in each file. The list's text provider already switches on the column, so it can use the same enum. That keeps the mapping Name 0, Size 1, Type 2, Time 3 written down once.

On visibility, ShowTreeNode is only reached through HandleTreeClick and HandleTreeReturn. So it goes into the anonymous namespace, above both handlers. BeginLabelEdit belongs with the label-edit code, which is getting its own record of the old name. So it leaves this file, and g_app.labelEditOldName probably stops being needed; I still have to check for other readers. The header entries for ShowTreeNode and BeginLabelEdit need to go too, and callers of BeginLabelEdit must point at the new home.

There are a few edge cases. PlainFolderTreeImage gets called even when the worker did not fetch a plain icon, because an earlier fill already cached one. It must then return the cached image and not fail on a null icon. The case where no icon was ever obtained needs a look: before, the image stayed -1 and nodes were added with that. I should keep whatever the shared function returns consistent with that. HasPlainFolderTreeImage is read on the UI thread before the worker starts, as the old variable was. The append is done in the completion step on the window thread, so there is no new threading concern.

Tests should pin down a few things. The shared own-icon rule should answer the same as before: read-only folders yes, plain folders no, files by kind. IndexOf for each folder column should match the order the list's column set installs. The selection status line should still read type, modification date and size from the right columns. Filling two tree nodes in a row should append the plain folder icon only once.